The recorder test scenarios repeat the same small GL sequences in many places. The three calls that point attribute 0 at a quad, enable it and draw six vertices are copied into several scenarios. The pair of nearest-filter texture parameter calls is defined separately in more than one file, and one of those copies also handles ES 1. The sprite program setup sits inline in Toolkit. We want one shared definition of each, so that every scenario emits the same recorded calls as before and a fix only has to be made in one place.

In this file, DrawTexture binds the texture, builds the quad with Quad, and then writes out VertexAttribPointer, EnableVertexAttribArray and DrawArrays by hand. The file also has its own local Nearest that sets MIN and MAG filters to GL_NEAREST through the ES 2 entry points. Toolkit compiles a position/texcoord/color sprite program inline, uses it, and looks up u_color. Other scenario files carry the same draw triple and their own Nearest. One of them takes an es1 flag to switch between GL1 and GL calls. Because of this drift, the same intent is recorded through code that diverges from file to file.

I am moving these into the shared helper file next to Quad, SpriteQuad and TextureProgram. DrawQuad will take the quad vector. Nearest will take only the recorder and pick GL1 or GL from r.Api() == kEsVersion1, instead of the caller passing a bool. That way no call site can disagree with the context it is recording into. SpriteProgram will return the u_color Loc, because that is all Toolkit keeps; the program stays bound after glUseProgram, as it is now. In this file, DrawTexture calls DrawQuad, the local Nearest goes away, and Toolkit takes its color location from SpriteProgram. Any remaining callers of the local Nearest in this file will then resolve to the shared one. They run in ES 2 contexts, probably, so they should record the same GL calls; that still needs a check.

The edge case is the ES 1 path. Callers that used to pass true must really be recording with an ES 1 Api(), or they would silently switch to the ES 2 entry points. I need to check every former Nearest(r, true) site. For tests, the existing scenario traces should stay byte-identical: same call order, same names, same Loc for u_color, and an ES 1 scenario should still record GL1 texture parameters.